Converting patch data to Python objects makes a fresh str for the same member key over and over. Today keys are shared only within a single value's conversion. Across the many values of one patch, or of one document being built, every record gets its own copies of keys like "id" or "name". to_json also seems to build a whole intermediate document before converting it. For large patches this costs memory and time. The output should stay exactly the same, but all values built for one patch should share one str per distinct key, and dicts should be made at their final size.

Right now value_to_python and value_to_python_stamped each run a fresh OutputWalk, and each walk owns its own KeyStrs cache. So a key str is reused only inside one call. PythonDocument's make and make_stamped are static and call these free functions once per value, so every value a patch puts into a document starts over with new key strs. method_to_json apparently assembles a JsonValue document under Access and converts it afterwards, which is a second full copy of the data.

The fix is to lift the walk and its key cache out of the implementation file into a converter object that callers keep alive for as long as they like. It gets convert, convert_stamped (the "_" member replaced by the serial, as before) and a key lookup that hands back a borrowed str. PythonDocument then holds one as a member, and make and make_stamped stop being static. A builder for to_json can then write dicts straight from the patch and share the same key strs, including its literal keys "from", "to", "*" and "test". I am also wrapping _PyDict_NewPresized in new_dict, so that dict_in_order and the new builder size dicts through one place.

The cache stores string_views, so every key must outlive the converter. That holds for the patch's own keys, because the patch outlives the document or builder, and for string literals. I will say so in the comments at each owner. The stamping rule must keep working: the serial goes in at the point where "_" sorts, and it replaces any existing "_". Tests should check that to_json and patch application give the same results as before. They should also check that equal keys in different records are the identical str object, that stamped objects carry the serial in "_", and that a failing conversion returns null with an exception set.